The career simulator offers only a few players (plain, careful, spellcaster), so it cannot show how different habits change a career's outcome. I want more players to choose by name with --policy. A reckless one climbs to the next group once it wins about half its fights there. A thrifty one spends what money it has on a partial heal rather than drinking its carried medicine. A hoarder skips gear and abilities. An attacker only ever attacks. A caster learns Magic and Fireball, trains Mag and MP, and casts its strongest affordable fire spell every turn. Each habit needs a test.

Today every player derives from PlainPolicy, whose prepare runs a fixed sequence. It puts on upgrades, sells surplus, and cures lasting ailments. It heals fully through healFully, then restores MP and buys upgrades. It carries healing and spends points. spendPoints ends in a loop over nextFighterStep. carryHealing has its own loop that buys the strongest healing item costing at most a fifth of the money, up to two. The subclasses vary only through a few virtual hooks: the climb percentages, whether to keep MP medicine or a blindness cure, restoreMp, fight and spendPoints. The new players need more seams than that.

The thrifty player differs only in how it heals, so I make the heal step a virtual heal that defaults to healFully. The caster has to carry MP medicine the way the plain player carries healing. Copying the loop would be easy but would drift. Instead I generalise it into one routine that takes the kind of item and the field that measures its strength. Healing uses dice and MP medicine uses sides. The single constant becomes the carry limit for both. The fighter's training loop becomes trainAsFighter so that other players can reuse it without copying.

For the reckless climb I need the group just above the hardest one already reached at the player's percent. It must be capped at the hardest group, so that a player who has beaten everything stays at the top. The plain rule only moves up every so many battles. That is why the reckless cases check battles 20 and 23 with the same record and expect the same next group both times. A record of 9 of 20 must keep it at the start, and 10 of 20 must move it on. With the easiest group beaten and the next barely won, it must sit on that next group rather than fall back. Other policies may later want this group lookup, so it sits beside climbingGroup.

In battle, the attacker at 9 HP of 30, holding a poultice, must still only attack. The caster without Magic must behave like the plain player and drink. With Magic, 8 MP and both fire spells known, it should cast the Fireblast even at a rat that one Fireball would fell, leaving 4 MP. At 3 MP it casts the Fireball and keeps 2. At 0 MP with tea it drinks, and the test's comment says the 4-point tea gives half again without Chemist, so it ends at 6. At 0 MP without tea it attacks. The opponent's HP falling below 20 tells whether it acted offensively.

Town habits are easiest to pin from the event lines. A hurt hero with 1 HP of 30 and 10 money cannot afford the full heal; the test asserts that first. Plain buys and uses a poultice and never heals. Thrifty heals for all 10 and never uses a poultice. Thirty battles against harmless rats check the rest. Plain buys the Kitchen Knife and learns Use Shield but not Magic. The hoarder sells Tin, trains Pow and buys poultices, but never buys or uses the knife and never learns. The caster learns Magic and Fireball and trains Mag and MP, but never HP, Pow or Spd. Matching on line beginnings keeps the tests independent of amounts.

One more thing must change. The refusal test uses "reckless" as an unknown policy name, and that name becomes valid. I switch it to a name no player has. The new entries must also be registered where findPolicy looks, which I still need to wire up.